When any clone carries repeat bands, the repeat pass copies every fingerprint in the set just to strip those bands, even though most clones have none. On large maps this doubles the fingerprint memory for no benefit. Only the clones that actually lose bands should be stored again, and the junction and cut steps should still see every clone's plain bands.

Right now, when repeatBands is above zero, withoutRepeatJoins assigns the whole prints vector to found.plainPrints and then rewrites each entry's bands through plainBands. buildMap picks plainPrints, or falls back to prints when it is empty, and passes that full vector to findJunctions. So the copy is total even though only the clones flagged in hasRepeat can differ. I will change RepeatFindings::plainPrints to a ReplacedPrints holding a slot index per clone (-1 when unchanged) plus copies of only the changed prints. A PrintsView over the original prints and that replacement then resolves each index. findJunctions, groupsOverlap, isJunction and nonLinearCuts take the view. I keep inline overloads for plain vectors so existing callers still compile. groupsOverlap can no longer call scorePair on a vector, so it scores bands directly with sharedBands and sulstonScore.

The no-repeat case leaves slot empty, so the view has to treat an empty slot as "use the originals". The test should check that the view's size equals prints.size(), that every clone index reads back its own clone with the group's plain bands, and that slot stays empty when nothing is set aside.